In the demo world, a zone's exits can only be taken by walking onto the threshold point. The hero gets no use icon to mark the way out as he heads for it, and the action key does nothing there. Each exit should also have a door, usable with the action key, that leaves the zone just as stepping onto the threshold does. The door should sit just past the threshold, off the walkable ground. The demo world's load test still expects every point to be on the walk mesh and only five models. It needs to describe the new layout, including the extra wolf model.

Today the load test walks each zone's points and requires every one to be enabled, to sit at height zero, and to land on a walk-mesh face (face at least zero). It also checks the exact ordered list of point names per zone. The first zone lists START, the exit point, ARMOUR, RING, MERCHANT, MERCHANT_SPOT and the map door point. The second lists ENTRY, GUARD, ELDER and the two spots. The models test pins five models with HERO first.

The data side now gives every exit a second point, named after the threshold plus kDoorSuffix. Its middle is placed beyond the threshold, away from the inward facing, so it lies off the ground the hero walks. Its OnUse handler just calls the threshold's OnEnter. That breaks the blanket "on the mesh" assertion for exactly those points. I don't want to drop the face check, because it still catches misplaced ordinary points. Instead I split on the name suffix: a point ending in kDoorSuffix must be off the mesh, and every other point must still be on it. Writing it as EXPECT_EQ(door, face < 0) pins both directions in one line. The height check stays for all points, since GetHeight still reports zero there.

For a door I also want to pin what makes it a door. Its type should be kApDoor and it should have an OnUse handler. Stripping the suffix should name a real act point in the same zone, found through FindActPoint, and that point should carry an OnEnter handler. The test then fails if a door is orphaned or its threshold loses its leave script. The expected name lists gain the doors after the other points, in the order the data emits them. The first zone gets the exit point's door and then the map door's. The second gets the entry point's door. This relies on the exits being appended after the other points, which the data file's comment suggests; I should confirm the order there.

Separately, the model list grows to include the four-legged WOLF, so the count becomes six. I'll assert the sixth entry is WOLF, alongside HERO still being first. The loop below already loads every model and its animation set, so the wolf's generated set gets covered without further code.